The FirstStartToSecondStart end-to-end test writes the stored FM frequency into the seeded INI with only two decimal places. Frequencies on a finer step lose precision, so the test does not match what the app writes and reads back. The INI fixture should carry three decimals.

Today the test seeds the INI under [Frequency] as "Frequency=M %1", and the same value goes into the Station01 preset line. It fills %1 with QString::number(FMFrequency(stored), 'f', 2). Two fixed decimals cut off any third digit. If stored is a frequency on a 5 kHz or 1 kHz step, or the app itself writes three decimals, the seeded file disagrees with what the second start expects. The test could then pass or fail for the wrong reason.

The fix is to ask for 'f' with 3 digits in that one call. Both uses of %1 take the single formatted value, so the Frequency line and the preset line stay in step. I prefer this to rounding stored or comparing loosely, since it keeps the fixture exact. The app-side format probably needs a look too, so both sides agree on three decimals. The Hardware "4" and Port "1" checks that follow are unchanged. The test should pin down that the frequency loaded on the second start equals stored exactly.